When the plot and scene windows generate characters and settings, the draws come from an unseeded random source, so a result cannot be reproduced. Each roll should follow from a seed that is recorded with the record, so the same seed regenerates the same characters and setting.

Right now drawCharacters fills the three occupation and three motivation boxes with getRandomRecord, one call per box. Those are six independent draws that nothing ties to a seed. The scene window's drawSetting and the plot window's pick of a random plot work the same way through getRandomRecord and runRandom. I want every draw in one generation to come from a single SeededGeneration::Roll built from a seed. Then drawCharacters takes that Roll by reference and calls roll.word for each list. Passing the roll in, rather than letting each helper seed its own generator, keeps the order of draws fixed across the whole generation: characters, then setting, or the plot pick. That order is exactly what makes a seed reproduce a result.

The callers change to match. SceneWindow::generate and PlotWindow::suggest take a quint32 seed. Their buttons draw a fresh seed, and the seed fields can replay a stored one. A test should generate twice from the same seed and check that all six boxes come out identical.